Editing the Text column of a program in the program table currently uses a default editor, which is awkward for longer text. Text cells should open a dedicated editor that saves the edit and closes cleanly when the user finishes, just like the combo box columns already commit on selection.

In createEditor, ProgramItemDelegate returns a QComboBox for the choice columns and wires its activated signal to emit commitData. Every other column, Text included, falls through to QStyledItemDelegate::createEditor, so text gets only the generic line editor. That editor doesn't fit program text well. I want a separate branch for ProgramTableModel::Text that builds an ItemTextEditor, a widget defined in its own header. I'll have it take a callback and not hook up signals inside the delegate. That way the widget decides when editing is done (for example on a confirm key or losing focus), and the delegate handles the Qt side.

The callback gets the editor widget and emits commitData followed by closeEditor with NoHint. The order matters, because the data has to be written before the editor is destroyed. The include also has to go in. setEditorData and setModelData probably need to handle the new widget type, so I still need to check those. A test should confirm that finishing an edit in the Text column writes the value to the model and closes the editor, and that other columns behave as they did before.